Step listings across the test types use labels that no longer match what operators see elsewhere. The integration setting prints as "Integration:" and the measurement mode as "Measurement Type:", while "Polarity: Any" is ambiguous. The listings should read "Speed:", "Measurement:" and "Polarity: Not Checked" instead, consistently for turns ratio, voltage, magnetising, drive-level, THD+N and capacitance steps. This keeps printed programs consistent and easier to understand. The listing tests should expect the new wording.

Today the listing code for each step type prints the integration letter (S, M, L, with anything else treated as medium) under an "Integration:" label. The voltage and magnetising steps print their DC/AC/Mean/RMS mode under "Measurement Type:". When polarity is not being checked, the listing says "Any". I want to rename these labels to "Speed:", "Measurement:" and "Not Checked". The values that follow them (Short, Medium, Long, the mode names, Positive and Negative) and the spacing after each colon stay as they are. Listings that already contain two spaces after the label keep them, and the magnetising mode line keeps its single space. The label strings are probably spread across several step classes, or they may sit in a shared helper. I still need to check which it is so that every step type changes together and none keeps the old text.

For the turns ratio tests, the expected full listings for the TR and TRL objects need "Speed:" in place of "Integration:". The TRL listing needs "Not Checked" for the unchecked polarity. The substring check on the Short case needs updating as well. The Negative polarity line and the empty listings for default objects stay the same. The tests should pin the exact new wording for each speed value and for the unchecked-polarity text. Then a partial rename shows up as a failure.